The history window can be used with the mouse only: double-clicking a row replays its address, but pressing Enter on the row that has the focus does nothing. Keyboard users should be able to replay the focused row with Enter, just as a double click does. When no row is current, Enter should replay nothing and leave the window open.

Today the history list replays an entry only on a double click. That replays the clicked row's address, hides the window, and hands the address to the replay callback. Enter on the focused tree widget has no handler, so a keyboard-only user cannot pick an entry. The same gap exists in the film list window, where the address list, the film list, the keyword box and the category labels should also respond to keys. I would make Enter act on the list's current item, the row it shows with the focus, and not on whatever is selected. It should reuse the double-click path so both give the same address and the same hiding.

There is one edge case. A double click on no row deliberately replays the empty address, but Enter with no current item must replay nothing and keep the window visible. The test pins this down. It clears the current item and presses Return, then checks that the window is still shown and nothing was played. Next it moves the current row with Down onto the second row and presses Return. It then waits for the window to hide and checks that exactly that row's address was replayed.